An archive's extract command can hand the current directory to other users, for example with chmod 0777 ., as tar does when it unpacks an entry "./". When that happens, the run command should not run. The tool should report that another user may change what the directory holds and exit with status 1, and this behaviour needs a test.

The test CurrentDirectoryThatOthersMayChange already covers a current directory that others may change before extraction starts. It also covers the directory a temporary directory is made in, and a target's directory, both refused before anything is made. It does not cover the case where the extract command itself loosens the directory. That happens with chmod 0777 . after cat > f, and tar does the same when it meets "./". So the check probably has to be made again after extraction and before the run command. The message the user sees should be the same one as for the earlier check, ending "the run command is not run".

The test builds b.run with an extract command that writes f from a gzip member and then opens up the directory. It runs b.run with -q from out. It checks for status 1, for the message in stderr, and that out/ran does not exist. The last check proves that "echo ran > ran" never ran, rather than only that an error was printed. Afterwards the test puts out back to 0755 so the later cases start from a clean directory.